Deleting a record right after reading it is slow. Each delete walks down from the root even when the entry sits in a leaf that a recent read or write has just touched. Reads and inserts already use the recent-leaf hints, but delete does not. A delete of an entry that is inside a recently used leaf should work from that leaf directly. Results must stay exactly the same, and a missing key must still be reported as not found rather than as an error.

Tree::Delete checks for failure, an empty key or an empty tree, parks cold pages, and then always calls Descend to build the full path of Steps before touching the leaf. HintLeafFor already returns a cached level-0 leaf whose first and last keys bracket the key. I can use that, but only when removing the entry provably cannot disturb anything above the leaf. If LowerBound(key) is greater than zero, the key is not the leaf's first entry. No separator in a parent can depend on it, and the leaf keeps at least one entry, so no underflow or empty-leaf case arises. In that case I call GetPage on the leaf so the container treats it as in use, refresh it with RememberLeaf, erase the entry if it matches exactly, and MarkDirty. If i is past the end or the key at i differs, the key is absent and I return 0 without setting found. When i is zero I fall back to the existing descent. That keeps the delicate first-entry and emptying paths in one place instead of duplicating separator fixups. I still need to check whether the normal path does any rebalancing that this shortcut skips for non-first entries. I also need to check whether it touches found in the not-found case, which the callers probably preset to false.

The model test should sometimes run FindExact before Delete, so the hint is warm and the fast path actually runs. It should then delete the same key a second time and expect found to be false. A copy of the key is needed because the model iterator is erased before that second delete. I also move the error_codes include into sorted order and rewrap some long lines.